Scrolling the window with the mouse wheel changes a selector when the pointer passes over an editable combo box. The box takes the focus and picks another entry. Scrolling past a selector should leave it alone and scroll the window instead. The wheel should still pick from a box that already has the focus.

Today EditComboBox inherits QComboBox's wheel behaviour. By default a combo box takes the focus from the wheel and then steps its current entry, which raises changed() as a pick. Someone scrolling a long form therefore edits whatever model or size box passes under the pointer. Disabling the wheel on the box entirely would also drop the documented pick by wheel on a focused closed box. So I set the focus policy to Qt::StrongFocus, which means tab and click only and no wheel focus. I also override wheelEvent to ignore the event when the box lacks focus, so it propagates to the parent and the scroll area can scroll. When the box has focus, it forwards to QComboBox::wheelEvent.

The header needs the protected override, and its contract comment should state the rule. Tests that focused the box by clicking its lineEdit to open the Report menu with the Menu key should probably focus a check box instead, by tab reason. A test should deliver a spontaneous wheel event to whatever is under the pointer. It should check that an unfocused box keeps its text, gains no focus, and lets the window scroll. It should also check that a focused box still picks and raises changed() once.